Scanning a large data file to build its directory is slow when most of the file is ordinary text with only occasional entry markers. The scan reads and inspects every line in full, even lines that cannot start or end an entry. We want the scan to move through such stretches quickly. The directory it produces must stay exactly the same for any input: the same entry names, start offsets and lengths. That includes files with very long lines, bare line feeds, a Ctrl-Z part way through, or no markers at all.

ScanDataFile loops over the text a line at a time. For each line it checks TextEof and CheckIoStop, takes the file position with TextFilePosition, and reads the line with TextReadLine before looking for 0xFE markers. Only lines that contain a marker affect the directory. In a file with long marker-free stretches, almost all of this per-line work is wasted. I plan to add a fast skip, TextSkipPlainLines, before the position call. It moves past lines that cannot matter. If the skip runs to the end of the buffered input, the loop goes back to the TextEof check instead of reading a line.

The risk is that the skip and the line reader could disagree about what a line is. A line ends at CR, and an LF right after the CR belongs to it. A bare LF is not a line break. Ctrl-Z ends the text. Only the first 255 characters of a line are searched for markers, so a 0xFE beyond that point must not stop the skip. A CR at the very end of the buffered input needs care, since its LF may not have arrived yet. I probably keep the skip inside the current buffer and let the existing TextEof path handle refills, rather than rewriting TextReadLine to be faster. That keeps the I/O checks where they are now.

Hand-written cases already exist in BuildsTheDirectory, but they are too small to reach buffer boundaries or long runs. So I write ReferenceScan, which builds the directory the slow way over the whole string. It applies the same rules. The first marker on a line closes the open entry at that offset. A second marker opens a new entry named by the text between the two, starting just after the second marker. An entry still open at the end runs to the end of the text.

The randomized test then compares Scan with ReferenceScan over 30 rounds with a fixed seed. Sizes go up to 130000, probably more than one buffer. The alphabet is heavy in 0xFE and CR, with LF and plain letters. Runs of up to 400 'r' characters produce lines longer than 255. Every third round scatters Ctrl-Z characters. In odd rounds most markers become 'm', so long plain stretches actually hit the skip.